Several of the statistics-window tests read grid cells through their own small helpers for one row or one column of texts. The helpers are called RowTexts and ColumnTexts, and they are probably defined separately in more than one test file. Those copies can quietly drift apart and make the tests disagree about what a cell's text is. I want every one of these tests to read grid rows and columns through one shared test-support routine. Assertions and expected values must stay exactly as they are, and lines should be wrapped to the project's usual width.

Today the difference/digit test, the class-table test, the one-number-rows test, the range-frequency test and the waiting-window test all call RowTexts(grid, row) or ColumnTexts(grid, col) on TStringAlignGrid members. Examples are sgDetails, sgTotal and sgAggr on the class-table pages, and sgDetails and sgTotal on the wait window. Each returns a QStringList of cell texts, which the tests compare with EXPECT_EQ, slice with mid(), or index directly. The names are unqualified, so they are probably file-local helpers, and likely near-identical copies in each test file. I still need to check where each one is defined before I delete anything.

The problem is duplication rather than a wrong result. If one copy trims text, skips the fixed row, or ranges over a different count than another, tests that look alike would quietly check different things. The expectations show how much depends on exact text: trailing spaces in values like "4 " and "11 ", an empty QString for an empty column, and the "% " suffix. One shared reader in a testsupport namespace, GridRowTexts and GridColumnTexts, makes the meaning of "the texts of a row" the same everywhere.

I could keep the short names and put a using-declaration in each file, which would make the edits smaller. I prefer writing the qualified name at every call site. It shows at a glance that the helper is shared, and it avoids clashing with any local helper that stays behind. The cost is longer lines. That is why many calls now wrap: the Repeats and Patterns expectations, the Classes total column with its five Real values, and the zone row with its least/most/mean list. Wrapping these to the project's format is part of the same edit, not a separate style pass.

The edge cases matter because the shared version has to reproduce the old behaviour exactly. The one-number-rows test expects a details column to read as a single empty string when there are no difference columns. It also expects a column of four "0" entries and the latest row first ("11 ", "9 ", "7 ", "5 "). The waiting-window test indexes labels[row] and shown[row] up to count - 1 and expects RowCount() to be count + 1. That suggests the column reader returns the data rows without the header, but I need to confirm that rather than assume it. The class-table test walks sgAggr rows from 1 and reads texts[0] and texts[1], and it reads sgTotal rows by c + 1. Whatever the shared routine does with fixed rows and columns has to match what these call sites already rely on.

Beyond these files, I have to make sure the testsupport header is included wherever the new names are used. The old local definitions should be removed so that dead copies do not remain. Any other test file still calling the unqualified names needs the same change, or it will fail to build once the helpers are gone. That is a search across the test tree, not only the files I have open.

No new assertions are needed. The existing expectations already pin the behaviour down, and every one keeps its expected value unchanged. If the suite passes unchanged after the switch, the shared routine reads rows and columns the same way the old helpers did. That includes the column-0 date labels, the trailing-space formatting and the empty-grid case. A failure would point to a real difference between the copies, which is worth finding.